Several editor tests check internal bookkeeping instead of what a user can see: repaint counters from the headless recorder, the mouse capture and dragging flags, the modified flag, the line-insert-mode variable, and the word returned by the marked-text helper. Because of this, any rework of those internals breaks tests even when the visible behaviour is unchanged, and the noise hides real regressions. The tests for marking, cursor snapshots and Enter handling should assert only observable results, such as the marks, the text, the clipboard and the cursor position. They should not fail when internals are restructured.

Right now the end of `KeysMarkCopyCutAndReplaceTheMark` uses `headless_reset` and `headless_record().viewRepaints` to claim that marking within one line repaints only the row. It then calls `markedText` into a `word` buffer of `kLineChars + 1` and expects "foo_bar" for a single-line mark and an empty string for a multi-line one. `ClicksAndDragsMarkFromTheCursor` reads `markInfo().mouseCaptured` and `markInfo().dragging`, and it checks `cursorRow` right after a click. In the cursor tests, the snapshot case resets `modified` and expects `rowsPainted` to be 1. The Enter test loops over key sequences and reads `lineInsertMode` directly. All of these reach past the behaviour into how it is implemented.

I'm removing those assertions rather than rewriting them against new accessors, because each of these tests already covers the visible outcome. The drag test checks `marked()` strings such as "3:1-4 4:1-4" and "3:1-6", `col()` after a click, and `mouseLeftUp` returning true and then false. That last pair already shows that the capture is taken and released once. The snapshot test still checks that `snapshotRestore()` returns 0 and that `rowText(0)` is back to "first". The line-insert-mode loop has no visible counterpart in that test, so it goes entirely, along with its comment. I need to take out the now-unused `word` buffer and the `headless_reset` calls that only fed the removed counters.

One thing to watch is that `cursorRow` is still read later in the drag test, after a move without capture, so only the one check goes. Whether `markedText`, `markInfo` and the headless record are still needed by other tests needs a look before anything else is touched. The tests that remain should pin the marks, text, clipboard, column and mouse-up return values. Those are the contract a refactor has to keep.